When the machine's time zone changes while the app is closed, alarms that already rang through the system notifier are sometimes not recognised as rung on the next launch. The app then treats them as unrung, or reports them at the wrong time. Each delivered ring should be judged on the wall clock it actually rang on, meaning the zone its notification was kept in, not the zone the app starts in. The offset a ring was read with should also survive when that offset is zero. Otherwise a ring can sound twice or be lost.

Today `noteRingsDelivered` turns each delivered notification's fire date into a local QDateTime with `zone.local(n.fireDate)`, which is the zone the app launched in. `unrungAlarmOf` and then `ringsAsListed` compare the alarm's hour, minute and repeat weekday against that. The notifier moves the notifications it holds along with the machine's zone before it delivers them, so a delivered notification's fire date belongs to the clock of the zone the list keeps it in (`n.timeZoneId`). If the zone changed after the ring, the launch zone gives a different hour, and possibly a different weekday. The match then fails, and the ring is never noted. `undeliveredRings` has the same mismatch when it decides whether a past listed ring is still unrung.

The second problem is in how `lastRung` is held. Today it is a QDateTime made by `AlarmRingState::onTheWallClock`, at an offset from UTC. Qt turns a QDateTime at offset 0 into a UTC one. The reader in the ring-state code therefore takes a ring recorded in a zone at UTC as one written without an offset, and reads it on today's wall clock. A plain QDateTime cannot carry "moment plus the offset it was read with" reliably. So I am giving `lastRung` its own value type, `platform::WallReading`, which holds the moment in UTC, the offset, and whether there is an offset at all. In this file, most of that means asking `lastRung.moment()` wherever a moment is compared, logged or handed on: the snooze log in `tick`, `listedSnooze`, `keepHandedOverReRings`, `resumeInterruptedRings`, and the re-ring scheduling. `onTheWallClock` gives way to `WallReading::onLocalClock`.

For the delivered rings, I am adding a small helper that reads a notification's fire date on its own wall clock. If `timeZoneId` is non-empty, differs from the launch zone's id, and names a valid QTimeZone, it uses that zone's offset at the fire date. Otherwise it falls back to `LocalZone::wallReading`, the launch's clock. I prefer this to converting through the current zone and correcting afterwards, because the list already says which zone it used, and reading it directly avoids guessing. `ringsAsListed` and `unrungAlarmOf` will take a WallReading. The alarm-time and weekday check uses `shown()`, the clock's numbers. `rangAtOrAfter` and `listedSnooze` keep using the moment, since those compare instants. The "rang while the app was away" log prints the reading with its offset through `toString()`.

There are some edge cases. An empty or unknown zone id must not produce an invalid reading, so both fall back to the launch zone. An id equal to the launch zone's skips the extra zone lookup. An offset of exactly zero must still count as an offset. The registered converter lets anything that asks a stored WallReading for a QDateTime still get the moment. I still need to check how older files, which hold a bare QDateTime under `LastRungDateTime`, come back through `storedReading`. `withoutOffset` exists for that case, but the load path needs a look. In `undeliveredRings` the local `due` stays for the code after the match, and only the match itself moves to the notification's own clock.

Other parts move with this. The ring-state code reads and writes the new type, and `rangOnTheWallClockFrom` now compares `shown()`. The platform header declares the type and its metatype. The header for this class has to change the signatures of `ringsAsListed` and `unrungAlarmOf`, and any caller or test that builds `lastRung` from a QDateTime has to change too.

Tests should cover several cases. A notification kept in a zone east of the launch zone, delivered at the alarm's time on that clock, must be noted as rung and not ring again. The same holds when the shift crosses midnight, so a repeat-day alarm still matches on the right weekday. An unknown or empty zone id must fall back to the launch zone. A ring recorded at offset 0 must round-trip through storage still marked as having an offset, and must read on that clock. An older stored value without an offset must still be read on today's clock.